When a row in the ConversionTable or FromTextTable parameterized tests fails, gtest reports the row as an opaque byte dump instead of saying which row it was. Each row should appear by its name in test output, so failures are readable and stay the same from run to run.

ReadRow and TextRow are plain structs with no printer, so gtest falls back to dumping their raw bytes whenever it shows the parameter. The dump probably includes pointer values from fields such as the const char* stored, which makes the output noisy and different between builds. Each row already has a name field that identifies it, so printing that name in quotes is enough. I'll give each struct its own PrintTo in the struct's namespace, where gtest finds it by argument-dependent lookup. I prefer that to a general operator<<, which other code would also pick up.

The same gap exists in sibling test files. There, the row's text, path or file field stands in where a row has no name. Test logic does not change. I'll check that no name can be null before it is streamed, and force one failure to confirm the name shows up in the output.